Day keys, history trimming and the daily average all need tightening. For a clock reading far outside the usual range, the day key silently becomes "1970-01-01" when it should be the actual calendar date. It can also disagree with how the running program reads its own date. A stored day that is damaged can make the average score infinite, NaN, or far beyond 0..100, and showing that as a whole number is undefined. Callers also need a cheap way to keep only the newest N stored days, with the cost growing only with the days dropped.

Today dayKeyAt floors the millisecond instant to seconds, casts it to time_t, and asks localtime_r for a broken-down time. A std::tm overload of dayKey then formats that with snprintf and "%04d-%02d-%02d". When localtime_r fails, the function returns the fixed string "1970-01-01", so the extremes of int64 come back as a plausible but wrong date. The running program's clock goes through localDateAt from the local-date header. Keeping a separate path here means the two can drift apart. I want dayKeyAt to be just dayKey(localDateAt(epochMs)), with dayKey taking the LocalDate. That lets me drop the tm overload, the cstdio and ctime includes, and the duplicated json_text include. Years need at least four digits, and wider years such as 12345 or 292278994 must print in full, as must a negative year at the bottom of the range. Tests should pin both int64 extremes under UTC0 and check that dayKeyAt and dayKey(localDateAt(...)) agree.

averageScore only guards scoreCount == 0. A negative, NaN or infinite count, or a sum of 1e300, yields a quotient that is not a score, and callers turn it into an int. I'll return nullopt unless the count is positive and finite and the quotient lies in 0..100. I'm writing the comparisons as negations so that NaN falls to nullopt. Rounding stays half up, so 72.5 becomes 73. The old "-0.5 -> 0" note no longer applies because negatives are rejected. The header comment should say the result is always a whole number in 0..100.

For trimming, day keys sort by date in the map, so I'll erase from begin() up to size - days. That is linear in the days dropped and does nothing when the history already fits. A test should cover an empty history, one below the limit, one exactly at it, one just over it, keeping 1, and keeping 0. It should check the oldest and newest keys that remain.

recordActivitySecond bundles adding the second, copying the totals into the history, and saving. The monitor's ActivityRecorder is probably the only place that records seconds, so I'll remove the bundle and note in the addActivitySecond comment that the recorder is its caller. The benchmark that used recordActivitySecond then has to spell out the three steps itself.